On a cleared screen the line editor is meant to show the prompt on a line of its own above the input line. Today it writes the prompt with no line end. The input line that follows starts with a carriage return and erases the rest of the row, so the prompt is overwritten on that same row. Fix this so the prompt keeps its own line, and so an empty prompt adds no blank line. Also, the caller should not have to copy the scroll position and cursor column back into the editor after every draw. A fresh, large drawing should not be built and returned on every keystroke. The drawing's size limits should be stated once, next to the calculator's other limits.

At present `DrawLine` takes a const `EditorState`. It builds a `Drawing` struct by value: a byte array, a length, and the `windowStart` and `cursorColumn` it worked out. The shell's `Draw` then copies those two numbers back into the editor by hand. Bytes go in through `Put`, which writes with no check at all and relies on the comment that every drawing fits `kDrawingCapacity`. `PutMove` turns its count into digits with its own loop, capped at `kMostColumnDigits`. Any count with more digits than that would silently lose its high digits.

The visible bug is in the `kScreen` case. The function writes `kClearScreen` and then the prompt, and nothing after it. The line itself then begins with `kStartOfRow` and ends with `kEraseRowAfter`, so it lands on the prompt's row and wipes it. The header comment already promises that the prompt is a line of its own with its line end. The code does not do that.

I will make `DrawLine` write into a drawing that the caller owns and clears on each call. The shell's interactive session holds that drawing, so each redraw reuses it and nothing large is returned by value. `DrawLine` takes the state by non-const reference and records `windowStart` and `cursorColumn` there directly, which removes the copy-back step from `Draw`. I considered keeping the struct and only fixing the prompt. That would leave the unchecked writes, the copy-back step and the separate digit loop in place. A bounded byte array with `Append` and `Push` gives me checked storage. A shared decimal formatter replaces the hand-rolled digits, and `PutMove` clamps its count to `kMostColumns` before formatting it. `kMostMove` can then be derived from the formatted width of `kMostColumns` instead of a hard-coded digit count.

Edge cases: an empty prompt must produce neither text nor `kLineEnd`, otherwise every screen clear would leave a blank line. A prompt longer than `kMostPrompt` is cut to that length before the line end is written. The rows-above count after a resize is already bounded through `std::min(state.cursorColumn, kMostColumns) / columns`. The forward move is bounded by the width, and the clamp in `PutMove` covers anything that still gets past.

The limits move out of this header. `kMostColumns` and the capacity belong with the calculator's limits in text/limits.h. There I need to check that the drawing capacity now allows for the prompt, its line end and `kEditCapacity`, since the old formula had no room for the line end. I will replace that formula with a static_assert that the controls fit within a controls budget defined in limits. The shell's `Draw` and `TakeNews` have to pass the console and the session's drawing. Other callers of `DrawLine` probably need the same update, including tests that read `drawing.windowStart` or `drawing.cursorColumn`.

Tests should check several things:
- A cleared screen with a prompt gives clear screen, the prompt, CR LF, and then the row.
- An empty prompt gives no CR LF.
- After a draw, `state.windowStart` and `state.cursorColumn` match what was drawn.
- A drawing reused for a second draw holds only the second one.
- A resize draws the expected cursor-up count.
- The longest possible drawing (longest prompt, full line, widest moves) fits the capacity.